A report template can hold huge texts or expressions, for example 4 MiB of "{a}" or a call with a million arguments. Each part becomes a node of its own and is copied with every <use>, so one such template has taken 700 MB. Templates should be refused with a clear error naming the element once their expression and text parts, counted across <use> copies, pass a fixed limit. The limit should sit far above what real templates such as the DACTE ones need.

Today the template reader's Expression and Template helpers return whatever TExpression::Parse or TTextTemplate::Parse produce, and only turn parse errors into a.Fail. There is a cap on elements (elements_, counted with <use> copies) but none on the nodes inside expressions and texts. So a single text or a small text repeated many times can grow memory without bound. The parser itself now counts nodes while it reads and throws past kMaxTemplateExpressionParts, and TTextTemplate keeps a running Size(). That bounds one expression, but it does not bound a template made of many texts that are each under the cap.

I will keep the result of the parse in a local, then add its Size() to a running expressionParts_ counter. This works like elements_ and so includes <use> copies. Past the limit I call a.Fail with a message saying that copies from <use> are counted. That way the fault names the element that crossed the line. I use size_t so the addition cannot overflow an int. A test should show three cases. One text over the limit fails with "mais de 100000 partes" from TTextTemplate::Parse. A long argument list in when= fails the same way. Twenty-one texts of 5000 parts each fail with the whole-template message.